Three places in the binary text control now repeat the same caret bookkeeping: selecting everything, setting a selection, and moving the caret. Each one records the caret state, updates the model, resets the preferred column, optionally scrolls, and announces the change. The copies can drift apart as the control grows. They should share one path, and behaviour should stay the same. In particular, only a moved caret restarts blinking.

Today `selectAll`, `select` and `moveCaret` each do the same steps by hand. They take `caretState()` as the before state, call into `m_model`, reset `m_preferredX` to -1, maybe call `m_view->ensureCaretVisible()`, and finish with `announce(before)`. There are two differences. `moveCaret` also calls `m_view->restartBlinking()` and the other two do not. `selectAll` never scrolls, which matches the comment that it selects without scrolling, as Qt's editors do. `selectAll` is the same as `select(0, size, false)`, so it can simply call that and keep `offerSelection()` after it.

To remove the last duplicate, I'll add a private helper. It takes a callable that puts the caret and anchor on the model, plus a scroll flag and a blink flag. I'm using `std::function<void(BinaryTextModel &)>`, like `edit` and `removeByKey` already do, instead of a template, so the helper can live in the .cpp with only its declaration in the header. I want an explicit blink flag rather than always blinking, so that `select` and `selectAll` keep their current non-blinking behaviour.

The lambdas capture by reference, which is fine because they run at once. The order must stay as it is: model update, then preferred-X reset, then scroll, then blink, then announce. Tests should check three things. Select-all neither scrolls nor restarts blinking. `moveCaret` still restarts blinking. Announcements still fire with the correct before state.